Allocating and freeing tree nodes through the node arena costs more than it should. Every allocate and deallocate is an out-of-line call into the arena's source file, even on the common path where a recycled block or room in the current chunk is available. Node-heavy workloads pay this on every node. I want the common path cheap enough to inline at call sites. The public allocate/deallocate signatures, the 8-byte alignment, the heap fallback when no arena scope is active, and the rule that an arena lives until its last block is freed must all stay the same.

Right now `NodeArena::allocate` and `deallocate` are only declared in the header. The work happens in the source file through private helpers: `take`, `give_back` and `release_one`. The thread's current arena is probably a file-local thread_local there as well. The class already has the parts of a fast path: a per-grain `free_` bucket array of `FreeBlock` lists, with `kBuckets` set to 64; a bump region between `cursor_` and `end_`; and a `refs_` count that keeps the arena alive while blocks are outstanding. None of it can be inlined, because callers only see the declarations.

I'll move the fast path into the header. Each block gets one grain in front of it that stores its owning arena, or null when the block came from the heap. That way deallocate finds the arena without consulting thread-local state, which is correct even when the block is freed on another thread or after its `Scope` has ended. Allocation tries the bucket for the grain count first, then bumps the cursor, and only goes out of line for a new chunk. With no current arena it falls back to the heap. To make this possible, the thread-local current pointer has to be a class static the inline code can reach, declared `constinit` so access needs no lazy-init guard. Keeping `take`/`give_back` out of line would keep the call overhead I'm trying to remove.

Edge cases. A null block must be a no-op. Heap blocks carry a null header and go to the out-of-line heap release with the header-inclusive start. Blocks whose grain count reaches `kBuckets` are not pushed onto a free list, but they still drop a reference. When `refs_` hits zero the arena deletes itself, so the header pointer must be read before anything is freed. The grain count includes the header grain, so I should check that the "up to 512 bytes" comment still matches what actually gets recycled.

In the source file I have to remove the old definitions and the old thread-local. Then I define the class-static current pointer and the out-of-line pieces for the new-chunk path and the heap allocate/release, and adjust `Scope` and the destructor to use them. Tests should cover: a freed block being reused at the same address for the same size; allocation outside any scope going to the heap and freeing cleanly; blocks outliving their `Scope` and freeing the arena last; a large block not being recycled; alignment to `kAlign`; and a zero-size request.